Each picture the GDAL driver opens costs more memory than it needs. Every open reads the file into its own block and then copies it into the load's buffers. It also writes a full BMP that the driver never uses, because the driver takes the grey picture from the working picture. The working memory kept between opens is about 11 MB per state, and the BMP pages get faulted in on every open. The driver should read the file directly into the load's buffer and skip the BMP, while producing exactly the same picture, facts and errors as before.

Today `RenderPictureBand` takes a kept `Workspace` from the pool. That is a `PictureState` plus a separate `kFileBufferSize` block made with `make_unique_for_overwrite`. The band reads the file through `ReadVirtualFile` into that block and passes the resulting span to `RenderPictureBytes`. That load then copies the bytes again into the state's own block, as `CopyPictureBytesInto` does. After the load, the bitmap stages fill `BitmapBuffer` with the BMP. The band, however, builds its pixels from the working picture, so that roughly 4.7 MB BMP is written for nothing. Together the pool costs about 11 MB per kept state plus the bytes block, and every open touches the pages of both extra blocks.

The clean fix is to let the load own the read. I want a reader callback, `PictureBlockReader`, that writes the start of a file into the block the load gives it and returns how many bytes it wrote. The load side needs `LoadPictureRead` and `RenderPictureRead`. With these, `ReadVirtualFile` fills the state's block directly, and the separate bytes block and the `Workspace` wrapper go away. The pool then holds plain `PictureState`s. I could have kept the intermediate block and only dropped the BMP, but then the copy and the extra block would stay. Adding a GDAL-specific path inside the intake code would tie it to GDAL, and a callback keeps it general. For the BMP, I want a `bitmap` setting on `ChainSettings`, mirrored by `PictureState::WriteBitmap`. When it is off, `SizeWorkingBuffers` leaves `BitmapBuffer` unsized and the bitmap stages skip it. The band sets `chain.bitmap = false`.

There are edge cases to handle. A reader may return fewer bytes than the block, so the remainder must be zeros, exactly as `CopyPictureBytesInto` leaves it. A reader may also throw after partly writing the block. `LoadPictureRead` must leave the state as it was, so the reader has to write into the spare block and not the live one. On the band's side, a throw drops the kept state rather than returning it to the pool, as it does now. I still need to check that nothing in `FactsOf`, `LoadWarnings` or the band copy reads `BitmapBuffer`.

The tests should pin several things. A grey-only read load should give the same `DecodedImage` and the same `FileBuffer` pixels from `kPictureOrigin` as the path load. Its `BitmapBuffer` should stay empty. A failing reader should surface `ErrorKind::Unreadable` and leave the shown picture untouched.